Every settings dialog builds its group boxes, labels, check boxes and plain push buttons by hand. Each one is created with its text and parent, then given an object name, and buttons also have auto-default turned off. Some forms repeat this inline and others keep their own private helper copies. The object names matter because the translation and text machinery finds widgets by them. A slip in any one copy, such as a missing name or a forgotten auto-default setting, quietly breaks that widget. The location settings form should build these widgets the same single way the other forms are moving to, with identical names, texts and behaviour.

Today the location settings constructor builds each simple widget in two or three statements. It creates the "Site" and "Computer clock" group boxes and then calls setObjectName with "GBSite" and "GBClock". It builds the "Get from mount" and "Cancel" buttons, names them, and calls setAutoDefault(false). It does the same for the "Latitude", "Longitude" and "Time zone" labels and the "Daylight saving" check box. None of this differs from form to form. The settings form, the device chooser and the mount pad do the same work, partly through anonymous-namespace helpers such as makeButton, makeCheck and makeLabel that are copied almost word for word.

The object names are probably what the translation layer keys on, since the form already pulls in WidgetTexts and TextKind. Each copy of the naming code is a separate place where a name could be mistyped or left out. The auto-default setting on buttons is another easy thing to forget in one copy. So I want all forms to go through one shared set of builders in a FormWidgets header under ui/i18n. I would rather not add yet another local helper namespace to this file, because that keeps the duplication the other forms are already giving up.

In this form I call FormWidgets::Group, Button, Label and Check, passing the same object name as a C string plus the same visible text and the same parent. The strings must match exactly, or translations and any lookups by name will stop finding these widgets. I use the explicit QGroupBox*, QLabel* and similar types on the locals so the returned type is plain to the reader.

Several widgets stay as they are on purpose. The OK button keeps its inline construction because it calls setDefault(true). A shared Button builder that turns auto-default off is the wrong fit there, and only Cancel and the mount button move to it. The daylight check box still gets WA_TransparentForMouseEvents and NoFocus after construction, since it only displays the clock's state and the user doesn't pick it. The clock and zone line edits also keep their inline setup with NoFocus and tag 1, because they show data that should not be translated. I leave them alone in this pass rather than guess whether the data-edit builder the mount pad uses matches their read-only and focus settings exactly.

The include for the new header goes right after the form's own header. The layout code does not need to change: grid positions, spans and the order of addWidget calls are untouched. Only the way each widget is created and named changes.

A test should build the dialog and find each widget by name: GBSite, GBClock, MountButton, CancelButton, LabLatitude, LabLongitude, LabTimeZone and CBDaylight. It should check that each has the expected text and parent. It should assert that MountButton and CancelButton have auto-default off while OkButton is still the default. It should confirm that CBDaylight still ignores mouse events and takes no focus. Running the same name-and-text checks over the other converted forms would catch any drift in the shared builders.